The status-menu tests check menus by flattening every item, submenus included, into tilde-separated strings that carry each field: title, action, represented object, check, enabled, image and key. Every expectation has to spell out all of those fields even when a test cares about only one or two, so the expected strings are long, hard to read and break on unrelated menu changes. Each test should state only the property it is about: which item is a disabled label, that the Dock menu matches the status menu, and which actions the sync submenu offers.

Today a `dump` helper walks a `Menu` recursively and emits one line per item in the form path plus title, then action, represented object, "on" when checked, "off" when disabled, image and key equivalent. Two tests lean on it. The timers test picks out lines whose fifth field is "off" and expects "No timers running" (only when there are no timers) plus two submenu labels under "Warn me when…" and "Sounds". It then dumps the Dock variant, appends a hand-written "Quit Pellow~quit~~~~~q" line and compares that with the dump of the status menu. The sync test dumps the submenu and spells out every empty field for each of its four entries.

The trouble is the encoding itself. Any new field, or any change to an unrelated one such as an image, forces edits to strings whose meaning is hidden behind counting tildes. I want each assertion to say what it checks directly. For the disabled check I compare `menu.items[0].enabled` with `!timers.isEmpty()`: with no timers the first item is the "No timers running" label, otherwise it is a timer entry and should be enabled. That drops the assertions on the two submenu labels; I accept that here, but I'll look at whether they are pinned anywhere else. For the Dock menu I compare `buildStatusMenu(state, true).items` with `menu.items.mid(0, menu.items.size() - 1)` and check separately that the last item's `keyEquivalent` is "q". For sync I collect only title and action per submenu item, since those are what matter, and keep the paired/unpaired expectations otherwise the same.

The Dock comparison needs `MenuItem` (and so `Menu`) to support `==`. That probably has to be added in the header, and it must compare submenus by content, not by pointer identity. `submenu` is tested for truth and dereferenced, so it is some kind of pointer, and two separate builds would never share one. It also needs to cover every field `dump` covered, so this comparison stays as strict as the old one.

On edge cases, `last()` and `items[0]` assume a non-empty menu. That holds because the expected titles always end with `kTail`, and `titles(menu)` is compared against that before these checks run. The Quit item's action is no longer asserted, only its key. The tests should pin down that the first item is disabled exactly when there are no timers, that the Dock menu equals the status menu minus its final item, that Quit keeps "q", and that the sync submenu offers the four expected actions only when paired.